Clicking on the sheet view does the wrong thing in two ways. A click to the right of or below the sheet's picture is still taken as a cell, so it re-points the chosen part, or cuts new parts, somewhere with no picture. Only clicks left of or above the sheet are refused today.

When the typed grid differs from the chosen part's size, a click re-points the part at the grid's column and row. Those numbers are wrong for a part whose column and row count cells of its own size.

A click should land the part on its own cell under the pointer. Nothing outside the picture should be edited.

Today `SheetPanel::drag` takes the cell under the press from `view.cellAt` using the typed grid. The only bounds check it makes is for a negative column or row, answered with "that is outside the sheet". So a click past the right or bottom edge of the picture goes through to `repoint` or `make`. A single click also passes the grid-sized cell straight to `repoint`. With a 16x16 grid typed and a 32x32 part chosen, that saves a column and row counted in 16-pixel cells. The part's catalogue entry counts them in its own size, so the part ends up in the wrong place.

I'll split the click into its own path, `repointAt`, which works from the pressed view pixel. It needs a `cellAt` overload that takes an explicit cell size, clamped to at least 1, and it finds the part-sized cell under the pointer whatever grid is typed. I could refuse the click when the grid doesn't match the part, but that would force the user to retype the grid just to move a part. The pixel clicked falls inside the part either way. A new `SheetView::outsidePicture` returns a reason, or an empty string, for cells that don't lie wholly inside the shown sheet's picture. Both the re-point path and the make-parts path use it, and the old negative-only check goes away. It also has to cover a sheet number that isn't a picture at all, cells reaching past an edge, and coordinates big enough to overflow an int.

The window test should pin this down end to end. Choose the arms, switch to the sheet view and type a 16x16 grid. Click beside and below the 320x128 view area and check the title gains no '*'. Then click view pixel (80, 48), which is sheet pixel (40, 24) at zoom 2. After saving, the catalogue should change only from "4,3,3,0,32,32," to "4,3,1,0,32,32,".